When a multi-page TIFF is split so that each page is read by its own reader, every reader loads the whole file again, and every error names only the file. Each page's reader should touch only what it reads, and its messages should name the page.

Today Input keeps the path it was built with as the subject of every message. Its Load either maps a regular file under a read lease or, when that fails or the file is small, reads it whole into a buffer. That suits one reader per file. The TIFF reader is gaining page walking, though, where GoToPage hands one page to a reader and the others go to other readers. If the mapping fails for a large file, each of those readers reads the same file whole, so the cost grows with the number of pages times the file size. Messages also need to say "page N" and not just the path.

I am adding two small hooks to Input. Rename swaps the subject pointer, and it only stores a pointer, so TiffFile must keep the string alive. It does, because subject_ is a member. LoadMappedOnly sets a flag so that Load gives up on the whole-file read for files above kSmallFile when mapping fails. Small files are still read whole, because that is cheap. The other route would be a constructor parameter, but a page is only known after the header and the directory walk, so setting it afterwards fits better. A test should check that a large multi-page file read per page never fills loaded_ with the whole file, and that a page above 1 is named in the error text.